Several UI test fixtures each carry their own identical helper that finds a row by name in a file dialog's list. The same goes for the "open a project as Abrir" helper in the project tests. The copies drift apart. Each should live once in shared test support, so every test uses the same behaviour.

The folder-creation test class, a subclass of RecorridoPrueba, has a static Fila that takes a view. It walks the rows under the view's rootIndex and returns the index whose first column text equals the given name, or an invalid index when none matches. The Windows-name test class has a byte-for-byte copy. Since both derive from RecorridoPrueba, the natural home is that base class. Moving it there needs an include of QAbstractItemView in the base's header. Both classes keep calling Fila unqualified, so nothing else in this file changes. A free function in some utility namespace would also work, but the base class already groups the dialog helpers these tests share.

In the same spirit, the two project-open test files each define an Abierto struct and an Abre helper. One of them also has a Volumen field and an AbreEn that opens into a caller's manager; the other takes a bateria flag. I merge them into one struct and AbreEn/Abre in the pruebas support, and keep both the volume and the bateria flag. The tests should keep passing unchanged, which shows the shared versions behave as each copy did.